When an authorization is in progress, the return scheme is also registered, so a payment-result return that arrives through that scheme can be taken as an answer to the authorization. This is wrong. A payment return should count only while a payment is running. Otherwise it is ignored and logged, and the pending authorization stays untouched and keeps waiting for its own answer.

Authorizing through auth_V2WithInfo keeps the return scheme and hands off to the wallet, just as a payment does. When processOrderWithPaymentResult then receives a return URL carrying a payment result, the facade probably only checks that some operation is pending. It does not check that the pending operation is a payment. So a payment return can be delivered to the authorization's block, or finish it, or clear its completion block. The check I want asks what kind of operation is running and matches it to the kind of return. This seems better than dropping the scheme during authorization, because the authorization still needs that scheme for its own answer.

The test should start an authorization, confirm that a hand-off happened, and then feed in a payment return built with returnURL. It should expect the log message "no payment is running". It should also expect that neither the standby block nor the auth block gets a result, that completionBlock is still set, and that the tracker's finished count stays at 0. How the facade stores the kind of operation that is running still needs a look.